The filter retries its own handle closes when the card reports a failure, the same way it retries deletions. A failed close still ends the next layer's handle, so closing it again can hit a handle that no longer exists or one now reused by another file. Closes should be made exactly once, and deletions should keep retrying.

The header comment currently groups CloseNext and RemoveRootFile under one rule: a card may refuse a call once, so both ask again a few times. That fits deletion, because a refused delete leaves the temporary file in place and a later attempt can still succeed. It does not fit a close. Whatever the next layer answers, its handle is gone, and a failure means only that data may not have reached the card. Closing the same value again either fails on a stale handle or, if the value has been reused, closes some other file's handle. That is the real bug.

So I am splitting the contract. CloseNext makes a single attempt, still preserves the thread's last error, and returns whether that attempt succeeded. RemoveRootFile keeps its retry loop. The implementation of CloseNext, probably in the matching source file, needs its loop removed. A test should count calls to the next layer's close hook when it fails and expect exactly one, while a failing delete is still retried.